In the coolant editor every heat capacity, density and viscosity is shown rounded to two decimals. Editing any one cell reads the whole table back, so every other value of that coolant is silently rounded too: a viscosity of 1.306 becomes 1.31. Values should be shown with at least two decimals and as many more as needed to read back exactly, so editing one cell leaves every other value untouched. With many rows, an edit should not rebuild the whole coolant. The editor should also tell whether the data really differs from what it was given.

Today FillTable writes the temperature with QString::number and the other three columns with QString::number(value, 'f', 2). StoreTable then rebuilds the coolant from every row's text with ReadTypedInteger and ReadTypedNumber and hands it to Replace. The display alone is lossy, and the read-back makes the loss permanent. Any cell change rounds the whole coolant, even values the user never touched. That is the real bug. The two-decimal look is only what makes it visible.

The fix for display is to print the shortest decimal that reads back to the same double, and then pad to two decimals so the familiar look stays. So 4182 shows as 4182.00 and 999.7 as 999.70, but 0.365 stays 0.365. QString::number with 'f' and QLocale::FloatingPointShortest gives the shortest form without an exponent. I then add a point if there is none and zeros up to two decimals. Negative zero needs care, since it would print as "-0.00". Comparing it to 0.0 and assigning 0.0 clears the sign.

Exact display alone would make the read-back harmless. But reading every row on every cell change costs more as tables grow, and it still depends on every cell parsing back perfectly. So I want a per-row store. The base class probably needs a StoreTableRow hook it can call with the changed row. I keep a mirror of the rows as shown, m_vShownRows, filled in FillTable and in a full StoreTable. An edit then reads only that row through a RowEntry helper. If the mirror's size does not match the table's row count, or the row index is out of range, I fall back to the full StoreTable.

The tricky part is duplicate temperatures, because the rule is that the upper row of a temperature counts. An edit can change two temperatures: the row's old one and its new one. If the temperature changed and no row above held the old temperature, this row was the source for it. I delete that entry and insert the next row below with that temperature, if any. For the new temperature, I update the existing entry in place or insert it, but only if no row above already claims it. Editing C, Ro or viscosity modifies the entry through FindCoolantParams. The set orders coolants by name and entries by temperature, and neither key changes in place. That makes a const_cast on the set element acceptable instead of erasing and reinserting. StoreShownRows uses the same reasoning to rebuild a coolant from the mirror.

For the "really changed" question, I keep a copy of the data passed to SetData. HasChanges compares names and every entry's four values. Set equality alone would not do, since it compares only the ordering keys. Adding and deleting rows go through Replace, so those slots call the base's MarkEdited, probably so the base records that an edit happened.

Tests should pin down the display for a range of values: three decimals, whole, one decimal, two decimals, 0.1+0.2, a tiny value, a large one, a negative one and zero. They should also check that typing into another cell leaves such a value exactly as given. I want coverage for typed values, for many rows, and for edits among many rows where the temperature changes while duplicates sit above and below. The fixed expectations of the existing tests change too: the sample viscosities now show as 1.306, 1.004 and 0.553.